The swap step computation is slower than it should be on its token0 paths. Results from the next-price and amount0 helpers come back limb by limb, and then the caller reads them as a whole. That read stalls until the stores have retired. The hot path should stop paying this store-forwarding penalty, and results must stay bit-identical, because this is exact Uniswap V3 math.

Today compute_swap_step assigns the U160 price from get_next_sqrt_price_from_input/output and the U256 amount from amount0 directly, out of the Result that ORV_TRY unwraps. The callee writes those values one 64-bit limb at a time. The copy in the caller is wide, 16 bytes at a time, and a load that spans several smaller pending stores cannot be forwarded, so it waits for the stores to retire. My fix is a small always-inline helper in detail that copies the value limb by limb through limb(i) and from_limbs, with the loop unrolled, so every load matches a single earlier store. I wrap the affected call sites in it. amount1 does not need this, probably because it is built in registers and inlined. I also force-inline amount0_delta, so the delta work folds into its caller rather than going through another stored-and-reloaded return.

I keep this as an explicit helper at each call site. Changing the copy constructors would make every U256 copy in the project pay for it. The helper must be a pure copy, with limbs in the same order and no change to the value, for both the 3-limb U160 and 4-limb U256 cases, so the generic l.size() loop matters. Tests should pin down that swap-step outputs are unchanged across exact-in, exact-out and both directions, including steps that end at the target price.